Callers have no way to paint a solid rectangle into an image, and no way to start a picture from nothing without first opening a file. The wanted outcome is that both imaging backends can overwrite a clipped rectangle with an exact ARGB colour, alpha included. Palette-format images should stay untouched, as they already do under Draw.

BufferImage can already make a blank image through CreateBlank and has an Overlap helper that clips a rectangle against the image. It has no way to set pixels directly. I am adding a pure virtual fill to IImage and implementing it in BufferImage. I clip with OverlapOf against width and height, return when the area is empty, and std::fill each row of pixels starting from row * width. A palette image returns early, matching Draw. I fill rather than blend so that a half-transparent colour replaces what is there, and so the GDI+ backend, which writes through a locked rectangle, gives the same pixels.

The contract test should cover several cases. Partial overlap at the corners. A zero or negative size. INT_MAX and INT_MIN origins, which OverlapOf probably handles without overflow, though that needs a check. A half-transparent colour that must replace, not blend. A palette image that stays as it is while its clone gets filled. An empty image from an oversized blank, where the fill must do nothing.